When the meter's serial line goes away in the middle of an operation, the operation should end at once. An error box should name the port and the system's reason. The link should close the same way Close Port closes it, and the next F8 should offer the port picker again. Today a wait can hang on a queue that nothing will ever empty.

WaitForQueue currently returns only when CommandQueue is empty or the application is terminating. If the serial line drops while a command is outstanding, no reply comes back. The queue then stays full, and every multi-command operation such as a macro download sits inside WaitForEvents with nothing to end it. MeterPort::SerialFailed now closes the port and signals LineLost, which probably leads into GiveUpLink the way a time-out answered No does. So the natural fix is for the wait to also stop when LinkClosed() holds. A new separate flag for "line lost" would be redundant. I also update the GiveUpLink comment, since it now covers a line that went away as well as a user who gave up.

Callers must check LinkClosed() after the wait. DownloadMacroClick is one such caller: it should skip the erase and the lock, and it should end as cancelled, with the port closed and the macro not marked as downloaded. WaitForQueueOrClose needs the same extra condition. A parameterised test should hang up the pseudo-terminal on chosen commands. It should then check the following. The last commands on the wire are as expected. Exactly one error box appears, naming the device and LastError. The queue is empty and the timer is stopped. Open Port is shown again and no "finished" text appears. Finally, F8 asks for the port once.